Trial types can now carry a start-of-trial trigger, but checking a setup says nothing about those triggers. A trigger whose window is too short for its record count, or whose timeout is 0 ms, passes the check silently, and so does a trigger object the server does not have. I want the check to report these problems under their trial type. The object should be compared with the server's objects only when that list is given, so a bad trigger is found before a session rather than during one.

Today FindSetupProblems(core, count) goes through the trial types and reports each type's field problems in the order of its checks, for example a negative trial duration that would be run as 0. It never looks at the trigger, so a set but unworkable trigger produces no message. I will add the trigger checks inside the per-type loop rather than as a separate pass at the end. That way each type's trigger problems come right after its own field problems and before the next type's, which keeps everything about one type together. Each message is prefixed "Trial type \"A\": the start trigger" so it reads as part of that type. A disabled trigger has to report nothing, whatever its stored values are.

FindSetupProblems gets an optional list of the server's objects. When no list is passed, the object is not compared at all. When a list is passed, an unknown object is reported first among the trigger problems, ahead of the window and timeout problems. The window check reports a window too short for the record count at any rate, giving the minimum needed. The test case is 4 records, which need at least 3 ms, in a 2 ms window. Probably that minimum is count minus one milliseconds, but the exact rule still needs a look. A 0 ms timeout is reported as never waiting. The test should pin down the exact order, the unknown-object message appearing only with a list that lacks the object, no such message when the list names it, and silence once the trigger is switched off. The runner's --check and --objects options then pass this list along.